When the three output writers run in sequence (PostScript, then POV scene, then HPGL plot), they give no sign of progress. On a large library this looks like a hang. Callers of the writer runner want to be able to see which format and which layer is being written. Existing callers that don't care must keep working unchanged.

RunWriters builds one LayerTable and hands it to PSwritePage, POVwriteScene and HPGLwritePlot in turn. PSwritePage reads the layer configuration into that table, and the later writers use the table as it leaves it. Nothing reports progress from any of them. I'll give RunWriters an optional Progress pointer and forward it to all three writers, not just the PostScript one, so the whole run is covered. In the header I only forward-declare Progress and default the argument to nullptr. That keeps the header light and lets current callers compile as they are. Callers who want reporting pass a reporter.

In PSwritePage the report goes inside the layer loop after the hidden-layer skip. It passes the format name, the entry name, i and count - 1, with a null check. Because i starts at 1 and hidden layers are skipped, the count can jump, and that is acceptable. POVwriteScene and HPGLwritePlot need matching signatures and calls, which I still need to write. A test should pin that a null progress changes no output. It should also check that a recording Progress sees each visible layer once per format, and never sees hidden ones.